Renaming a ROM image leaves its save files, patches and similar companions behind under the old name, so they no longer match the image. I want companions renamed along with their image, both for Rename file and in batch runs, with the preview showing them. This should be an option that is on by default and can be turned off.

The form header declares the slots and state for the selection: selected_folder_ and selected_name_, rename_ready_, and the look_inside_archives action. A single rename moves only the image itself. Nothing records which neighbouring files belong to that image. I need a checkable move_companions action beside look_inside_archives, and the menu code that builds that action can share one helper so both options are remembered the same way. I also need a selected_companions_ vector, filled by a new show_companions() when a file is looked at. Collecting the list once at selection time means the status bar names exactly the files that Command2_Click will later pass to rename_companions. The list stays empty when the option is off, when the file is not ready to rename, or when the file already has its new name.

Edge cases: a companion whose new name is already taken stays where it is and is reported as staying. Companions move only when the image itself was actually renamed. Batch options pass the flag through. The test should check the status text, the partial rename, the preview row "companion of" and that a save counts as "not an image" once the option is off.